View-only art can still be changed through the layer operations. The drawing tools already refuse to touch a document marked view-only and show the "view only — re-save to edit" note. Nudging, dragging or resetting a layer's shift, moving a layer up or down, deleting a layer and flattening all still go through. Some of them also push an undo snapshot. These layer operations should behave like the tools: on view-only art they leave the layers and the undo history alone and show the same note. That keeps view-only consistent across the app.

Today the view-only check sits only inside beginToolEdit, which the tools call before they edit. It sets the status note and returns false when state.viewOnly is true, and otherwise takes the undo snapshot. The layer functions in this file never ask. moveLayer and deleteLayer only check that the indices are valid and that more than one layer exists. flattenLayers only checks the layer count before it calls snapshotForUndo and replaces state.layers with one composited layer. nudgeActiveLayer, layerShiftDragTo and resetActiveLayerShift only check for an active layer, and for the drag state in the drag case, before they write rowOffset and colOffset. So a view-only document can be shifted, reordered, pruned or flattened.

I can't just call beginToolEdit here, because it always snapshots on success. These functions have their own snapshot timing: flatten snapshots itself, and shifts probably go through noteShift or the drag start. Snapshotting again would add extra undo entries. So I'm splitting the refusal out as its own helper, refusedAsViewOnly. It sets the same note and returns state.viewOnly, and beginToolEdit then calls it, which keeps one copy of the message. Each layer operation adds it as the last term of its existing early-return condition. Because of short-circuiting, invalid indices or a missing active layer still return quietly without setting the note. Only a call that would really have acted reports view-only. The helper gets declared next to beginToolEdit in the header.

On edge cases, startLayerShiftDrag stays as it is. Recording an anchor changes nothing, and layerShiftDragTo refuses the actual move. I'm leaving addLayer and toggleLayerShift alone. Whether adding a layer should also be refused still needs a thought. The test adds a layer before setting viewOnly, so it doesn't decide that.

The test should build a two-layer state: put a cell in the first layer, give it a non-zero row offset so a reset would show, and clear the undo stack before setting viewOnly. Then it runs each operation: nudge, start-then-drag, reset shift, move, delete and flatten. For each one it checks that layers equal a copy taken beforehand, the undo stack stays empty, and statusNote reads "view only — re-save to edit". It should tag each failure with the operation's name.